Today a run gives back every table's cells and nothing about the tables themselves, so users cannot tell which table is which, or which cells are headers. On pages with many nested tables they also cannot ask for only some of them. We want each table to carry what identifies it: its id, its class, its caption text, the table that encloses it, and its nesting depth. Header cells should be marked, and users should be able to pick tables with a CSS selector that matches exactly what a browser's querySelectorAll would match.

Right now extractTables and extractTablesFromBytes take the page bytes and the style sheet options, and they return a TableSet. That set holds cells, rows, spans and row-group starts, and nothing per table. A listing or a JSON line cannot say "the table with id prices, nested in table 0". Nothing can narrow the output to the tables a user means. The information is only in the DOM while extraction runs, so it has to be recorded there.

I'll give TableSet per-table facts: parentOf as an optional index, depthOf, idOf, classOf and captionOf as string views. I'll add a per-cell isHeaderCell and a per-table isSelected. Selection takes a parsed CssSelector as a new second argument, and a null pointer means no selection. I could filter the finished TableSet afterwards, but that would mean carrying enough of the DOM to match arbitrary selectors, and parsing probably runs in separate worker processes anyway. Matching in place, against the real elements, is simpler and exact. Putting the selector before the style sheet options means existing callers that pass options need nullptr added, so the two style-sheet tests in this file change accordingly.

Captions need care. A rendered caption should read like innerText, with collapsed spaces and line breaks from br and p, and hidden parts dropped. A caption that is display:none has no innerText, so it falls back to its raw text content with its spaces kept. Only the first caption counts. A table inside a caption is still a child of the caption's table, and the caption's text includes that nested table's text. The th cells of such a nested table belong to the inner table, not the outer one. Tables under hidden elements are still listed, because the listing describes the document rather than what is on screen. Tables inside a template are not the document's, so they get no entry. The class attribute is kept as written, double spaces included. Ids and classes on tables without those attributes read as empty.

Some selectors need caution. Anything the browser rejects must be refused with "is not a valid CSS selector". The engine cannot answer :lang() or :dir() correctly, so those are refused with a reason beginning "uses :lang()" rather than matched wrongly. The oracle is a saved set of browser answers for a page of nested tables. It maps each selector to either an error string or the 1-based numbers of the tables it selects, and the test compares isSelected against that.

Around this, the serialisation of TableSet between parser processes has to carry the new arrays. The receiving side should refuse replies whose header cells, parents, depths, fact offsets or selected tables don't add up, and the worker tests probably need cases for each. The loader has to be given the selector. The command-line side needs places to show all this: a listing, JSON lines and a select option. arrays().isConsistent() should hold for every extraction.

For tests, I'll add a data-driven tableFacts case that renders each table as "parent depth #id .class [caption]" plus its rows with "*" before header cells. It will cover the edge cases above. The deep-nesting test gains checks that the innermost table's depth is tableCount - 1 and its parent is tableCount - 2, which pins the parent chain through many levels. A selectors case will be driven by the browser's JSON answers.